The app test suite has grown into a catch-all. Besides the app delegate and first-launch behaviour, it tests desktop-entry parsing, the login item's status words and failure logging, and the single-instance socket handover and crash recovery. The desktop-integration code and the shared widgets now live in their own areas, so these includes and tests are in the wrong place.

The app tests should cover only the app: the delegate, the command line, translations, and how the manager window uses the login item. Desktop-level behaviour should be tested alongside the desktop code.

The manager view also should no longer need a full alert controller just to be built.

Today the app test pulls in `app/desktop_entry.h`, `app/single_instance.h`, `app/login_item.h`, `app/system_log.h`, `alerts/icons.h` and QLocalSocket. It runs nine tests that have nothing to do with the delegate:
- the `Exec=` round trip through `DesktopEntry::execLine` and `DesktopEntry::read`;
- five login-item cases: fresh registration, opt-out, `Hidden=true`, the status words, and the failure log lines;
- three single-instance cases: handover, strangers, and a stale lock from a dead process.

These test the desktop layer directly. They only sit here because that code used to live under `app/`. Now that login item and system log are included from `desktop/`, and icons from `widgets/`, the app test should reference them there and stop carrying their unit tests.

I drop the desktop-entry, single-instance and pure login-item tests from this file entirely, along with their slot declarations. I keep `loginCheckboxFailureReturnsUnticked`. That test is about how `ManagerView` reacts to a login failure: the checkbox is clicked, stays unticked, and exactly one "Login item change failed: " line is logged. That is app-level wiring, not desktop logic. The removed tests probably need a home in a test for the desktop code so that coverage is not lost, and that still needs a look. The QLocalSocket include goes, since only the single-instance tests used it. The `app/desktop_entry.h` and `app/single_instance.h` includes go too. I should also check whether fixture members such as `m_entry` are still used anywhere, or are left dangling.

The second thread is `ManagerView`'s constructor. It currently takes an `AlertController&`, so even this small login test has to build one from the fake chimes and the opener. The manager only needs a way to ask for a reminder to be shown. So the constructor takes a callable instead: the UI test passes a lambda that forwards a `Reminder` to `m_alerts->show`. I prefer that to keeping the controller reference. It cuts the view's dependency on the alert machinery, and it lets this test pass an empty callable, `{}`, because it never opens a popup.

The edge case is that empty callable. The view must not call it unchecked. It needs a look in `ManagerView` to confirm that showing a reminder with no handler is either guarded or never reached from the login checkbox path.

Alongside this, the UI and scheduler tests each carry their own copy of "write reminders.json into a temp dir and open a Store on it". They also repeat the matching `onDisk` reader. I fold both into a shared `StoreFixture` in `common/`, and keep a raw `Store*` owned by it. That means `QSignalSpy` in the UI test takes `m_store` rather than `m_store.get()`.

For the remaining app test, the assertions should stay exactly as they are:
- the box starts unticked with `loginOptOut` set and the autostart path blocked by a file;
- a click leaves it unticked;
- one log line starts with the change-failed prefix.

What I want to be sure of is that constructing `ManagerView` with an empty show-callback builds, shows and behaves identically. I also want the build to confirm that nothing else in this file still depends on the `app/` header paths.